The template file cache misbehaves in two cases. If the template folder tree holds a symbolic link that loops back to an ancestor, walking the folder never ends. If GetContent is asked for an uncached file that cannot be read, it still reports success, so callers cannot tell "empty file" from "missing file". Both should be fixed, and the documented contracts should match.

Today the header documents GetContent as returning 1 only for a null out. Any other path yields 0 with either the cached bytes or whatever read from disk, even when that read fails. I want an unreadable uncached file to return 1 and leave out untouched, so callers can react to it. WalkFolder is depth first and returns 1 when done and 0 for no such folder, but it apparently descends into linked folders, so a link cycle traps it. The rule I'm choosing is simply not to follow links to folders. Tracking visited directories would also work, but skipping links is simpler and makes the walk finite by construction. The header comments need to state both contracts. The implementation file has to change too, and I still need to check callers of GetContent for any that relied on the old always-0 result.

While I'm here I'm changing the raw State* state_ to std::unique_ptr<State>, which means adding <memory>. Because State is incomplete in the header, the destructor must stay defined out of line in the source file after State is complete, and it already is declared. Tests should cover two things: a looping link under the folder still lets WalkFolder finish and return 1, and GetContent on a nonexistent uncached path returns 1 without changing out.